Every mouse press, release and button-held drag in the drawing view currently counts as a change to the drawing, even when nothing is edited. Only real edits should count as changes, so that clicks and drags that alter nothing stop being reported as edits.

Right now CTarnView overrides mousePressEvent and mouseReleaseEvent only to forward to QAbstractScrollArea and then call NoteDrawingChanged. mouseMoveEvent also calls it whenever any button is held. The comment reasons that presses, drags and releases are where tools edit the drawing. That is a blanket guess, not a record of what happened. A click that selects nothing, or a drag that moves nothing, still reports a change. Depending on what NoteDrawingChanged drives, this probably means a spurious modified state or needless follow-up work.

I will drop both overrides entirely, along with their declarations in the header, rather than adding guards inside them. Once the notification is gone they do nothing but forward to the base class. I will also remove the button-held call in mouseMoveEvent. The hover path must keep working: storing m_lastMousePoint and updating the ruler marks when no button is down. Before doing this I still need to confirm that the code that actually applies a tool edit calls NoteDrawingChanged itself, or real edits would go unreported. A test should check two things: a click or drag that leaves the drawing untouched produces no change notice, and a genuine edit still produces exactly one.